With the source on Auto, an offline Learn-then-hold render picks the EQ source from whatever detection had adopted by the end of the passage. An early wrong guess, such as a guitar for a voice's first words, can end up as the learned source. Learn should instead use the source detection settles on for the whole file. The summary text should describe that choice honestly.

Right now `renderEq` listens to the whole file into a `SourceTimeline`. It then calls `sourceOfPassage`, which takes the last change at or before the passage end. If that leaves General, it falls back to `getFirstDecision`. So the learned source comes from early, thinly heard audio, which is exactly when detection is most likely to be wrong. The file holds one source, and by the end detection has heard the most of it. I'll use the context of the last entry in `getChanges()`, or General when there are no changes. That drops `sourceOfPassage` entirely. I won't keep the passage-end logic with a tweak, because any "first decision" fallback keeps the early-guess problem. `learnedSourceDetected` stays "not General".

The summary wording has to follow. "detected in the passage" becomes "detected over the whole file". "nothing was detected before Learn" becomes "no source was detected in the whole file". The short-file test should check the new General message and keep checking the "needs at least" hint and the JSON "General". A further test would be worth adding: a file whose early guess differs from its final decision, which should learn the final one.